Batched writes are currently reachable only through the store handle's batch() call, and the batch class, along with the store's internal description of a single write (its kind, path and data), sits in the main Firestore header. Callers of that header see backend plumbing they never use. I want the write batch to become a standalone type that users include on its own and construct directly from a store handle, for example `WriteBatch batch(store)`, or from `store.admin()` for privileged writes. The per-write request types should become internal to the store backend. Batch behaviour must not change.

Today WriteBatch is declared next to DocumentReference and FirebaseFirestore, and it relies on being a friend of DocumentReference to read its backend_. FirebaseFirestore::batch() fills in the batch's backend and privileged flag after calling requireBackend. The commit checks three things before handing the writes to a small commitWrites coroutine that calls backend->commitBatch. It fails with "failed-precondition" when there is no store, with "invalid-argument" when a reference belongs to another store, and with "invalid-argument" when the batch holds more than kMaxWrites (500) writes. To support this, the public header has to carry WriteKind and WriteRequest even though only the backend consumes them.

I plan to move WriteBatch into its own header and implementation, constructed from a FirebaseFirestore so that it takes that handle's backend and privilege. WriteKind and WriteRequest move into the backend-side header that already defines AccessRequest. The friend declaration and batch() go away from the store header. I could keep batch() as a thin convenience wrapper, but then the public store header would still depend on the batch type, which defeats the split. The batch still needs a reference's backend to detect a foreign store. Rather than adding a new friend, I will add a static FirestoreAccess::backendOf(const DocumentReference &) that returns the reference's backend. The reference's path probably comes from its public accessor, though that still needs a check. I also need to confirm that the handle's backend and privileged state can be read from outside the class.

The existing batch test should carry over with only its construction changed. It already covers rule-refused and failing commits that leave nothing written, the trigger count after a commit, an admin batch bypassing the rule, and a mixed-store batch failing with "invalid-argument". The empty-batch, size-limit and no-store failure paths should behave exactly as before.